The usage heatmap in the tray panel is silent to screen readers. It is only coloured squares, so anyone who relies on assistive technology gets nothing from it. It should be announced as a short Chinese sentence, in the panel's language. The sentence gives how many days the grid covers and their date range, and names the busiest day with its token figure. It should also read sensibly when there is no usage at all, and before any data has arrived.

HeatmapGrid already turns a list of HeatmapDay entries into coloured cells. It has levelAt to give a cell's colour level and cellRect to place it, across 14 columns of 7 cells. Nothing turns the same data into words. The panel is gaining accessible names for every control, and the heatmap is the one item with no natural text. I want a static summary(days) on HeatmapGrid, next to levelAt, so the panel can set it as the grid's accessible name. Keeping it static and pure lets me test it without building a widget.

The summary has to describe what the grid actually shows, not the raw list. Only 98 cells are drawn, so with 100 days the sentence covers 98 days, from the first to the 98th. A big figure on day 100 must not count as the busiest. I am inferring that the grid draws the earliest entries; the test pins it down with 2026-01-01 to 2026-04-08. On a tie, the later day is named. An all-zero range says that no day had usage, rather than naming a zero day. An empty list, as before the first refresh, gives a short "no data" sentence. The figure should be abbreviated, so 1,240,000 reads as 1.2M. The project probably already has a token formatter I can reuse for that.

The test should table these four cases with exact expected strings. Those are: 98 of 100 shown with a busiest day, a tie, all zeros, and empty. The panel test can then check that the heatmap's accessible name equals summary(model->heatmapDays()).